The picture of a graph drawn for export or printing does not show the points the user has pinned. The graph on screen can carry pinned points, and the saved settings keep them, but an off-screen picture of the same graph leaves them out. That picture should be able to mark the pinned points too, so that it matches what the user sees.

DrawGraphPicture draws the graph through Render, which fits the graph to the image first. It passes the path, box, recording, listing, pen width, scale, kept mesh and an optional `under` painter. DrawRequest now has a `pinned` pointer, and DrawGraph marks those points after the critical points. Render has no way to fill that pointer, so the pictures never show pins. I plan to add an optional `const std::vector<PinnedPoint>*` after `mesh`, defaulting to null. Render will then set `request.pinned` from it. Null keeps today's picture. I am passing a pointer, not a copy, because the pins live in GraphSwitches and the request already takes the critical points the same way.

The new parameter goes before `under`, so any caller that passes `under` by position now fails to compile or, worse, binds wrongly. I still need to check every such call site. The header has to include the PinnedPoints header and `<vector>`, and the comment should say that pins are marked when given. A test should draw one picture with pins and one without and check that only the first differs. It should also check that a null `pins` draws the same picture as before.